Writing and reading meter traffic logs fails too quietly or not at all. When recording, a log line that cannot be fully written, for example on a full disk, is silently lost, and a short write of the heading goes unnoticed, so a run can end with a truncated log and no word about it. When replaying, giving a FIFO as the log makes the program hang before any check. Recording failures should be caught, kept and reported at the end of the run without changing what the meter does. Replay should refuse anything that is not a regular file without waiting.

Today `RecordingMeterDevice::create` opens the log with truncation and writes the heading. It treats only a negative return from `write` or a failed `flush` as an error, so a short write passes. `RecordingMeterDevice::log` calls `write` and `flush` and ignores both results. Nothing records that the log stopped being written, and later lines keep being attempted after a failure. `ReplayMeterDevice::fromFile` opens the path with a plain `QFile` read-only open and only afterwards checks `isSequential`. That check catches `/dev/zero`, but a FIFO blocks inside `open` waiting for a writer, so the check is never reached.

For writing, I'll use the `WriteFully` and `FlushFully` helpers from `platform/replacing_file.h`, which other writers in the project use as well. Each one reports a reason string, so partial writes and flush failures are handled the same way everywhere. In `create` I collect a single `reason`. If the open fails, it is the file's `errorString`. Otherwise it comes from the helpers, and on a helper failure I close the file. The user-facing message keeps its wording and uses `reason` in place of `errorString`. In `log` the rule stays that a broken log must not change the meter's behaviour, and the record's status is still returned unchanged. On the first failure I store a full message in a new `logError_` member, close the file and emit one `qWarning`. Because later calls check `logError_.isEmpty()` first, they neither retry writes to a broken file nor repeat the warning. The header has to gain `logError_`, and probably an accessor, so the end-of-run code can report it. That caller still needs a look.

For reading, I'll open through `OpenRegularFileForReading` from `platform/regular_file.h`. It rejects non-regular paths before anything can block, and it gives a reason for the existing "could not be read" message. I'll keep the `isSequential` check as a second guard. The old comment about `/dev/zero` moves up so it explains the new open.

Edge cases to handle: a heading that is written only in part, a flush that fails after a successful write, a failure in the middle of a run followed by more `log` calls, and a path that is a FIFO, a device or a folder. The message built in `log` uses `file_.fileName()`. That is still valid after `close()`, because the name is taken before closing anyway.

Tests should pin down four things. First, replay from a FIFO returns null with a read error promptly instead of hanging. Second, `create` on an unwritable target such as a full device fails with the "could not be written" text. Third, once a write fails, `log` still returns the record's status, the error is kept, and the warning appears only once. Fourth, a normal recording still produces the heading and one line per record.